The HTTP transfer code (its source file and header) does not follow the project's formatting conventions. Trailing comments have two spaces before `//`. Some declarations and `if` conditions are wrapped although they would fit on one line. The `switch` in the status mapping puts each `return` on the same line as its `case`. As a result, running the project's formatter over these files rewrites them, so any real edit to them comes mixed with unrelated whitespace noise. The files should be brought in line with the project style, with no change in what the code does.

The transfer code works as intended: `makeEasyHandle` sets up the easy handle, `runTransfer` polls the multi handle, and `statusOf` maps curl codes to `TransferStatus`. The only problem is layout. Trailing comments use two spaces before `//`. This includes the one on `kPollMs`, the closing `} // namespace` lines, and the member comments on `TransferSettings` and `TransferStatus` in the header. `makeEasyHandle`'s parameters and the `curl_multi_info_read` if-with-initializer are broken across two lines. Each case in `statusOf` is written as a one-liner. This looks like hand formatting made before the project's formatter settings were applied, so the formatter now disagrees with the file.

My approach is to reformat to exactly what the formatter produces, and not to hand-tune a compromise. Trailing comments get a single space, and aligned comment columns shift to match. `makeEasyHandle`'s signature and the `if` condition join onto one line each, since they fit the configured width. `httpGet`'s declaration in the header stays wrapped because it is still too long. The cases in `statusOf` become a label followed by an indented `return`. I leave every identifier, value and comment text untouched. The `kPollMs` comment and the comment block above `makeEasyHandle` keep their wording, and the mapping from curl codes to statuses stays case for case. Doing this as a separate, purely mechanical step keeps later behavioural edits reviewable.

The edge cases are about not changing meaning by accident. The `if` with an initializer must keep both the declaration of `msg` and the `msg && msg->msg == CURLMSG_DONE` test in the same order. The `default` branch in `statusOf` must still return `Failed`. The header's doc comments must still attach to the same enumerators and members after realignment. Other sources in the project probably have the same drift and still need a look, but I keep this pass to the transfer files.

No new test is needed, because behaviour does not change. The build and the existing transfer tests should pass unchanged. The thing worth pinning down is that running the formatter on these files afterwards produces no further changes. If the project has a format check in its build or CI, that check is what guards it.